Reading a JWS file for its drawing alone still costs memory that grows with the number of block definitions in the file. The reader remembers every definition number named by a kept reference, and real parts can hold thousands or millions of definitions that nothing names. Such a read should use memory bounded by the file's size, not by how many numbers it names. The drawing must come out exactly as a whole read gives it, and nearly all definitions that no reference reaches must still be read past rather than read whole.

Today the drawn-only reader keeps an `std::unordered_set<std::uint32_t>` called `m_wanted`. `topLevel` fills it from the top-level block references. `members` reads a definition whole only if its number is in the set, then adds the numbers its own references name. Otherwise it plans the definition to be passed over. A hash set pays a node and bucket overhead for every entry, so on a file with millions of definitions the set itself becomes a large cost.

I plan to replace it with a bit table indexed by a multiplicative hash of the number (multiply by 0x9E3779B1, keep the top `m_bits` bits). `topLevel` sizes it before reading: start at 10 bits and grow while 2^bits is below an eighth of the remaining bytes, capped at 23 bits, which is a megabyte. That gives at most a bit for every eight bytes and keeps the table mostly empty. A collision only makes an unreferenced definition look wanted. Its members are then read whole, which wastes a little work but leaves the drawing unchanged. An exact structure such as a sorted vector does not fit, because numbers arrive while reading and must be looked up at once, and any exact set still grows per entry. The minimum of 10 bits keeps `m_bits - 6` sensible, and the default vector of 16 words matches that size.

Other memory work goes along with this. Strings read into `CompactText` rather than `std::u16string`, and `ansiClean` builds its result at the exact length so that short strings do not grow past their inline room. Because of that, the existing overlong-strings test can no longer bind a `u16string` reference to `EntMoji.at(0).str`. It needs a copy through `.str()`.

The new test should spread 4000 random numbers over the whole 32-bit range. A chain of forty definitions, linked every hundredth, is reached from the top level, and every definition is written, as real parts do. It must pin four things: the read completes, all 4000 definitions are present, the drawing has 40 entries and equals the whole read's drawing, and more than `kDefs - 100` definitions are left without members. That last check shows that false positives stay rare and that skipping still works.